Copying a very large document (around a gigabyte) into a styled document takes seconds, and the editor gives no busy feedback while it works. Afterwards the caret can end up off screen. The user should see a busy indication during the copy, and the caret should be visible once it finishes.

CopyIntoStyledDocument first checks memory for colours. It then records the modified flag, undo availability, anchor, caret, first visible line and horizontal offset. After rebuilding the styled document it restores the selection with SCI_SETSEL, then restores the first visible line and x offset, and repaints bookmarks and occurrences. For a huge buffer the copy runs for seconds with no cursor change, so the app looks hung. I'll add a scoped TBusyGuard, passing nullptr, right after the memory check. That way the early return on failure never shows a busy cursor, and the guard covers every later path, including the !copied branch, without any manual reset. I still need to check what a null argument means to TBusyGuard, which is probably the application-wide cursor.

Restoring the first visible line and x offset does not promise the caret is in view. If the line layout differs after styling, for example through wrapping, the caret can land off screen. So after restoring the scroll position I'll send SCI_SCROLLCARET. It keeps the saved view when the caret is already visible and only scrolls when it isn't. A test should check that the caret is visible after the copy when it started near the bottom or far to the right.